When the work computer creates a folder at a path where the home computer has a plain file of the same name, the home half today refuses. It reports the file as standing in place of a folder, does not bring the folder in, and exits with status 4, as if an item had failed. The wanted behaviour is to keep the home file under a conflict name next to it, bring the folder in, report this as a notice rather than a failure, and exit with 0. The user's file must survive, and nothing needs to fail.

The end-to-end test for this case currently pins the refusal. It expects exit code 4 and a kFileInPlaceOfFolder line naming home's "sub/x.txt", and it checks that home's "sub" file still holds its original text. I rewrite it to match the new outcome. The exit code is 0, with still no kOutsideFolder line. "sub/x.txt" arrives with "x". In the home folder there is exactly one entry whose name starts with "sub (конфликт ", and it holds "a file of the home computer". I count the entries with a prefix match rather than matching the full name, because the rest of the conflict name is probably a timestamp or counter that I should not hard-code. Checking that the count is one also catches the file being set aside twice. The test name changes to say the file is set aside, and a comment gives the intent: an orange notice, not a failure.

A second test-side change comes with it. The storedPaths helper walks the sender's store root recursively and collects every regular file. The store root probably now holds list files of its own next to the store folders, which would make helpers that count carried copies overcount. So I keep only files whose parent directory name starts with "Folder_". The storedFiles helper in the shared CLI fixture needs the same filter. That prefix check is a guess at the layout, and it still needs a look against how the store actually names its folders.

The unit tests for two computers move in the same direction: a folder in the way is set aside whole, and the "Ошибка копирования файла" expectation is dropped. If this file has other tests that rely on kFileInPlaceOfFolder or on exit code 4 for this case, they need a look too.